Every match attempt, at every start position, records an undo entry on the backtrack stack for each capture-group mark, even before the attempt has made any choice it could return to. For patterns with many groups this adds per-attempt cost. Searches should do less of this work, while captures after a match, and after failed attempts, stay exactly as they are today.

Today `GroupMark` always pushes `UndoSlotStart` or `UndoSlotEnd` with the old slot value before overwriting it. `Attempt` records `base` and, when `Backtrack` cannot go further, returns false. A mark made while the stack is still at the attempt's base can never be undone by walking back to a choice point inside the attempt, because any such point comes after it. Only a failed attempt needs the old value. So in that case I keep the pre-attempt value aside once, in `savedSlot_`, indexed as starts 0 to 14 and ends 15 to 29, with a bit in the 32-bit `saved_`. If the same slot is written twice before the first push, only the first old value is kept. Once the stack has grown, pushing resumes as before. On failure, `RestoreSaved` puts the kept values back after `Backtrack` has unwound everything above `base`. I prefer this to copying every slot at the start of each attempt because it costs nothing when no group is marked. `Attempt` sets `attemptBase_` and clears `saved_`. I still need to check whether `Attempt` can be re-entered, for example by a lookaround, since that would clobber these fields.

Tests should check that a failed attempt leaves captures as they were before it, including a group marked twice before any choice point. They should check that the highest group numbers are restored, and that a later choice point's backtracking keeps the early marks.